When automatic sending is on in the serial debug dialog, a tick whose frame is refused or raises a curve warning keeps auto-send running. The same message then reappears every second, stacking on the last. Auto-send should switch itself off as soon as a tick has something to report.

Today autoSendTick only unchecks the auto-send box when the line is closed, and even then it still calls sendFrame. A tick with a malformed field, such as a non-hex header, or with a curve warning like an invalid channel, leaves the timer running. The same error or warning comes up on every tick. I want the tick to build the frame itself with buildAssistantFrame(fields()). If the frame has an error or any warnings, it unchecks m_autoSend before handing the frame to transmit, so the user sees one message and the timer stops. A closed port unchecks, calls requireOpen, and returns. I build the frame in the tick instead of making sendFrame report back, because the manual Send path does not need to change.

The test should pin down both cases. First, an invalid-channel curve frame that is still sent but warns: one message, one frame sent, and unchecking. Second, a refused frame caused by "G1" in headerHigh: nothing sent, one message, and a timer that is no longer active.